Several source files no longer match the project's clang-format style. Some lines run past the column limit, long builder chains sit on one line, and a few one-line function bodies stay on a single line. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the program does, so later edits show only their real content.

In this file the constructor of OstrelApp builds the About box, wires the window group's windowClosed signal to showMenuBarWindowWhenAlone, and connects commitDataRequest to saving windows. updateSidebarItem chooses between "Show Sidebar" and "Hide Sidebar". All of that is correct. The trouble is only layout: several statements exceed the column limit the formatter enforces, so the formatter would rewrap them. The same holds in the other files touched alongside this one. The new-repo and open-repo views, the window-restoration benchmark, and the two test files have overlong lines and short functions like windows() and text() written on one line, which the style wants braced on their own lines.

I want the output to be exactly what the configured formatter produces, not my own hand wrapping. That way the next formatter run is a no-op. Some results look slightly odd, such as QTest::newRow rows split across two lines and the commitDataRequest lambda opening on the connect line. I still keep them as the tool emits them. Tweaking them by hand would only bring the churn back. I am not changing the format configuration itself. I leave it as it is and bring the code into line with it.

Nothing here should change behaviour. The tr() strings, including the single-line informative text and the "No Jujutsu repo found" message text the tests compare against, must stay byte-for-byte identical. That matters most where a string literal is pushed onto its own line, and I must not split a literal. No new test is needed. The build and the existing tests and benchmarks should run unchanged, and a format check over these files should report no differences.